Loading a remote-control key file takes the window position and size, and the key width and height, straight from the file. A file written on another machine, or a damaged one, can put the window off every screen or make the keys enormous. Keys whose numbers lie outside the file's own grid are still taken if the window happens to hold them, so loading, saving and loading again do not give the same file. Also, the file name is remembered for the next start even when writing it fails. Loading should keep the window on screen and round-trip exactly.

Right now Lies_Fernsteuerdatei parses the whole file, then calls setBounds with the head's top, left, width and height unchanged, and copies knopfbreite and knopfhoehe into Knopfbreite and Knopfhoehe as they stand. A head with values near the int32 limits is accepted by the parser, so the window can end up far off screen or with absurd key sizes. I want the geometry brought onto the available screens before use, through the screen-fit helper that the camera dialog's saved Videomaske frame also needs. Then I pass the fitted rectangle to setBounds, converting from QRect's x/y order back into Fensterlage's top-first order.

The entry loop checks only whether Taste(e.knopfnummer) is null. Taste answers for any key the window currently holds, and that can include keys from an earlier, wider layout. Schreibe_Fernsteuerdatei does not keep such keys, so a load, save and load cycle is not stable. Before the loop I take Anzahl_Spalten and Anzahl_Zeilen, after Platziere_Tasten, and skip any entry whose column (knopfnummer / 100) or row (knopfnummer % 100) is greater than them. This is a strictly greater comparison, so the last column and the last row still count. The null check on Taste stays as a second guard. Filtering by the file's own grid seems better to me than narrowing Taste, because other callers probably depend on Taste reaching those keys.

In Schreibe_Fernsteuerdatei the Fernsteuerdatei entry goes into the ini file before saveFileAtomically runs. If saving throws, the next start still points at a file that was never written. Moving Einstellung_schreiben to after the save fixes this, and Setze_Dateiname still comes last.

For tests, I want a file with three columns that carries key 501 while the window still holds 501 from a wider layout. Loading it must leave 501 hidden and without a caption, and key 102 must still be taken. Saving, reloading and saving again must give identical bytes. A head with extreme values must place the window's top-left corner inside availableScreenArea. The old expectation that the column count equals 2147483647 no longer holds and has to go.